Script path keywords can place spline nodes but cannot shape any single node. Today PathNode only takes x and y, and every node gets the shared height, speed and no target or roll. A script therefore cannot make a flight that the interactive editor can: a node at its own height or altitude, its own speed, a look-at target and where to release it, or a barrel roll. Scripts should also be able to render the finished path. Each refusal must say why it failed.

The keyword table gives PathNode the TwoNumbers pattern, and addNode appends a node at the cell under x and y. appendPathNode gives it the node height setting, no target and no roll. The table runs up to StraightFlight at 1334. Nothing lets a script change a node once it is placed, so per-node values that the editor offers cannot come from a script. I will widen PathNode to ThreeNumbers, with the optional third number as the node's own height above the ground. I will add PathNodeAltitude, PathNodeSpeed, PathNodeTarget, PathNodeTargetOff and PathNodeRoll at ids 1335 to 1339, and PathRender at 1340, all sent to execPath.

The edit keywords act on the last node made rather than taking an index, because that reads naturally in a script right after PathNode. This needs a changePathNode in the path editing code that replaces a node and rebuilds the point list. The operation enum takes six new members, so kPathCharacteristic has to move from 16 to 32 to leave room.

For edge cases, any edit with no node yet must fail and name "PathNew, then PathNode x y". A third PathNode number past ±10000000 is refused before the node is appended. Speed runs from 1 to 10000000, and roll is limited to ±99999 and refused on the first node. PathRender needs four nodes. Tests should check each refusal text, and that a node keeps its own height, altitude, speed, target state, target z and roll.